The close question only asks "Formular speichern?" / "Save form?". It does not say which form, so it should name the file, for a new form "unbenannt.qvt" or "untitled.qvt". The built-in browser is also not tied to the interface language. Its own texts, such as a file input's button and form messages, and the languages it tells pages the reader prefers should follow the chosen German or English. After a switch, pages should hear of it at once. Every standard button a box can carry should read right in both languages, and again after switching back.

Today the language tests expect the close prompt to read "Formular speichern?" in German and "Save form?" in English. That is a fixed message with no file in it. The window is changing so that closing asks through the file commands, and the question names the form. A new form shows as "Formular \"unbenannt.qvt\" speichern?" or "Save form \"untitled.qvt\"?". All three places in this test file that call expectPromptAndQtTexts have to expect the named form in each language. The rest of that call stays as it is: the button sets, the file dialog's "&Öffnen"/"&Open" and the "&Rückgängig"/"&Undo" texts. Other test files that compared against message(200) or message(703) move to literal texts in the same way.

The browser engine is the harder part. Chromium reads its switches from QTWEBENGINE_CHROMIUM_FLAGS once, when it starts, and it fixes the locale of its own texts from "--lang". So the flag has to be in place before the first preview creates the engine. It also has to be rewritten on every language switch so that the next start speaks the new language. There must be exactly one "--lang". A user's own "--lang=..." or a bare "--lang" in the environment is replaced, not added to. The languages a page sees through navigator.languages and the Accept-Language header are a different matter, because they can change while the engine runs. That is why a switch should reach pages at once even though the engine's own strings cannot. Restarting the engine on every switch would be heavy-handed. Fixing only the flag would leave already-open pages reporting the old language.

The test for this should check both layers. First, the environment holds exactly one "--lang" entry, "--lang=de" at start. I match on anything starting with "--lang" so that a stray bare flag would show up too. Then I show the preview, wait until document.readyState is "complete" within test::PageLoadTimeout, and check the page's view of things. navigator.language should be "de-DE", navigator.languages should join to "de-DE,de", and Intl's resolved locale should start with "de". The locale name and the accept list differ here, "de" against "de-DE,de", and the test pins both. After choosing English the flag reads "--lang=en-US". After a reload, navigator.language becomes "en-US". Switching back restores "--lang=de".

Reading JavaScript results needs care, because runJavaScript answers asynchronously. I keep the answer in a shared optional so the callback never writes into a dead frame. I wait up to 5000 ms with qWaitFor and return "(no answer)" on a timeout, so a hang shows up as a readable mismatch and not as a crash.

Separately, I want a data-driven test covering every standard button a program box can carry: Yes, No, Ok, Cancel, Abort, Retry, Ignore, NoToAll, YesToAll and Help. Each row states the German and English text. The rows are what fix the expected wording, including that Abort reads "Cancel" in English and Help keeps "&Help". Each box is built with createMessageBox on the window. If the box lacks the button, the lookup yields "(no button)" and not a null dereference.

The button test runs German, then English, then German again. The return trip is what catches a translator that is installed but never removed, or one left stale after a switch.